The counter state file is named by a path that may be relative. If the process changes its working folder after start-up, the final save writes the counters somewhere other than where they were read or restored. Saves should always go to the file that was in effect when the counters were first loaded or taken. Messages should keep naming the path the way the user gave it.

Today CounterGuard keeps a single `path_`. It uses `path_` for the QFile in `restore()`, for `ReplaceFileSynced` in `save()`, and for the name it hands to `failures_.succeeded` and to messages. A relative `path_` is resolved against the current working folder each time the file is opened. The last write usually happens on the way out, probably from the destructor, and by then the folder may have changed, so the counters land in an unrelated place. I will resolve the absolute location once and store it in a second member, `file_`, through a small helper called from `restore()` and from the first `apply()`, where `known_` is still false. That covers a start with no saved file, where restore returns early after the helper has already run. I keep `path_` for messages and the failure tracker so users still see what they configured. Resolving in the constructor would be simpler, but the wanted behaviour is the folder as it is when the counters are first read or restored, not when the object is built.

The header needs the new member and declaration. One edge case still needs a look: if `save()` can run before either `restore()` or the first `apply()`, `file_` would be empty. A test should change the working folder between `restore()` and destruction and check that the file is written in the original folder, and that a fresh start with no file does the same.